The bridge fuzzer only writes each decoded argument back out. Printing and export now receive the page's own text of a payload instead of a re-dumped value. Nothing checks that this text reads back to the same value as the decoded argument, or that the two agree on whether it is an object. A mismatch would make a card print or export differently from what the page sent. The fuzzer should abort on any such disagreement, both for arguments taken from a bridge line and for bytes read directly as arguments.

Today the fuzz target reads arguments twice. The first time it takes `call.args_json` from `read_bridge_line`; the second time it reads the raw bytes through `read_bridge_args`. Both times it range-loops over the result and calls `write_out` on each value. `Args` used to be `std::vector<Json>`, but it now comes from `logic/args.h`. Beyond indexing it offers `payload(i)`, a `Payload` whose `text()` is handed to the renderer and the workbook builder. Those callers dump the value no longer, so the fuzzer should test the thing they rely on: for every index, `parse_outside_json(payload.text())` equals `args[i]`, and `payload.is_object()` equals `args[i].is_object()`.

I compare through `parse_outside_json` rather than a plain `Json::parse` because the output test uses that reader for the same equivalence. The texts that matter are the awkward ones: duplicate keys such as `"sect\u0069on"`, escaped slashes, `7.0` versus `7`, and a lone `\ud800`. The test marks that last case as read into values, so the text there may be written out rather than kept, and it must still read back equal. I loop by index because `payload` needs one. I put the check in a `write_all` helper so both try blocks share it, and I keep `write_out` first in each iteration. Failures use `std::abort`, like the existing NUL check on `py_repr`. The unit test `ThePagesTextOfAPayloadPrintsAsItsValue` covers the `build_output` side.